The on-screen attention tests run only under openbox and twm. Users also run fluxbox, which gives the focus to every new window that takes input and keeps a toolbar on the screen. The test session cannot start it. It also cannot model a window manager that has died mid-session and left its EWMH properties on the root. Under twm the session lists windows in no useful order and takes a window's own rectangle as its frame. I want sessions under fluxbox and after a lost window manager, so these real desktops are covered and their failures are caught.

Today the test session knows two window managers. Under openbox it reads everything from EWMH hints: the stacking list, the active window, the attention mark and the frame extents. Under twm it finds windows by title through the X server's tree, and the header admits they come "in no particular order". When no frame is named, frameGeometry gives back the window's own rectangle. asksForAttention only looks at the window manager's mark, and twm sets none. So under twm, a test cannot ask which window is in front, where the frame really is, or whether a window asked for the user.

I want fluxbox as a third kind in the WindowManager enum. It has EWMH hints, but two behaviours matter. First, it gives the focus to any new window that takes input, whatever the program says about user time. Second, its _NET_CLIENT_LIST_STACKING comes in the order the windows arrived, not in stacking order. So even under a hinted window manager I cannot always trust the hinted stacking list. For fluxbox, and for twm, I will read the order from the X server. The root's children are the frames, bottom to top, and each named window maps to the frame that holds it. That fixes twm's "no particular order" at the same time. frameGeometry without frame extents should then be the window's top-level ancestor under the root, the frame twm drew. asksForAttention should fall back to the urgency hint where no mark exists, matching what the program will set under such a window manager.

Starting fluxbox must not read the user's own settings. I will give it a HOME inside the session's log folder and an init file that points at a style overlay. The overlay leaves the background unset, because otherwise fluxbox opens a window of its own complaining about the wallpaper, and that window would spoil the window lists. Readiness is the moment _NET_CLIENT_LIST_STACKING appears on the root. fluxbox is added to the list of tools that may be missing.

Fluxbox's toolbar means windows are placed within a work area, not the whole screen. A test that checks a window lies where it can be seen needs _NET_WORKAREA. It should fall back to the whole screen when the window manager names none, as under twm.

A user's session can also lose its window manager. The old _NET_ACTIVE_WINDOW stays on the root, pointing at a window that may no longer have the keyboard. I will add a way to end the window manager mid-test. After that the session must stop trusting the hints and answer like twm does, from the focus and the tree. A private hinted() check covers this: the kind is not Twm and a window-manager process is still held. Every query that prefers hints will branch on it. That check is what the program's own activeWindowNow has to handle too, and the Controls comments have to describe it.

Tests should pin down several things. Under fluxbox, a window that opens while the user types elsewhere still leaves him the keyboard and asks for him. Under twm, stacking and inFront reflect the real order. After the window manager ends, the program ignores the stale active window on the root and follows the input focus. The existing attention test changes as well: once the user clicks the box and answers it, the keys should go to the owner window of its program, not back to the window he typed in.